The create-decoder editor and the all-decoders viewer each carry their own copy of the same file-menu building code and the same CV grid wiring: popup handling, cell selection, grid exit, and key handling. Both forms should share a single implementation, so that fixes and behaviour stay identical and the forms get shorter.

Today each form's constructor builds PopupMenu1 with its own table of member pointers and a loop that adds a separator before Exit. Each also connects the grid's OnSelectCell and OnExit signals, plus the menu's aboutToShow, to its own handlers: PopupMenu1Popup, StringGridSelectCell and StringGridExit. It connects OnKeyPress and OnKeyUp to CVs_StringGridKeyPress and CVs_StringGridKeyUp. The all-decoders form does the same with a different set of menu items. I will move the menu building and the grid setup into shared helpers, CVs_MakeFileMenu and CVs_SetUpGrid. The forms keep only their item lists and a lambda that returns the current CVs. The three public handlers then disappear from the header. In their place there is a private gridControls() that hands the shared code the form's widgets as a T_CVsGridControls, so the header now includes cvs_grid.h.

I pass the CVs through a lambda, not a pointer, because the list can be replaced at run time. The Exit separator becomes a flag on the item, not a comparison against a member pointer. The tests that called PopupMenu1Popup directly should now emit aboutToShow on PopupMenu1. They should still check that opening the file menu takes the value typed into the selected grid row.